The header comments for the FFT plans leave two things unstated. They do not explain why the plan holds its twiddles through a pointer into the same allocation, and they do not say whether the real transforms may run in place. Callers could alias inp and oup and get wrong results. The documentation should state both points plainly.

The fft_object comment says the twiddles pointer points into the same heap block, just after the record. It holds N values for a mixed-radix plan and the padded length for a Bluestein plan. A reader may wonder why this is not a flexible array member. The reason is that the header must also compile as C++, which lacks that feature. I want that reason written down so nobody "simplifies" it later and breaks C++ consumers.

For fft_r2c_exec and fft_c2r_exec, the prototypes take a double buffer and an fft_data buffer of length N. Nothing in the comments forbids passing overlapping memory. The implementation probably writes oup while still reading inp, so aliasing would corrupt the result. I still need to confirm that in the source. The honest contract is that inp and oup must not overlap. I am adding that sentence rather than supporting in-place operation, because in-place would need a scratch buffer or a different algorithm.

This is a comment-only change, so behaviour is unchanged and no test is strictly needed. A debug assertion against overlap could come later.